Two cases in the tRPC endpoint answer badly today. A call that has broken input and also no valid sign-in is reported as an input problem. It should say the caller is not signed in, because identity comes before input. A batch GET whose URL is longer than the server allows is refused before routing. That refusal has no tRPC error shape, so clients cannot read a reason. Both cases should give clear, procedure-form errors, and both need test coverage.

Right now the route handler parses the raw input once for the whole request. If the parse fails, it builds an error outcome and uses it for every path that `Procedures::exists`. That skips `procedures->call`, so the method check and the `!user` check never run. A malformed batch from an unsigned caller therefore says "Input is not valid JSON" when it should say "Not signed in". I'll keep the failure as a plain `ServiceError` and pass it into `Procedures::call` as an optional last argument. `call` reports it only after the path, method and user checks pass. The argument defaults to empty, so any other callers probably keep working. This is better than copying the auth checks into the route loop, which would leave the order of checks in two places.

The long URL is rejected by the HTTP layer before any route runs, so only the error handler sees it. For `/api/trpc` paths, and for any 414, I'll answer with a typed error: a BAD_REQUEST data code, a numeric `code` and `httpStatus`. A 413 maps to PAYLOAD_TOO_LARGE. The 414 check doesn't rely on the path, since the request may be refused before its path is known.

The tests need a truncated batch input with no token to get 401 UNAUTHORIZED "Not signed in". The existing case loop should send an empty token for UNAUTHORIZED cases. A 20000-character input should get 414 with a BAD_REQUEST data code and a numeric `code`.